Spinner frames made of Braille characters, which the terminal's own font does not contain, need to render correctly. Each such character should be drawn inside its own cell without bleeding into the neighbour. When a program redraws the spinner with a different frame, the cell should show the new frame. Showing a frame again should look identical to the first time. Spinners like this are common in CLI tools, and a misdrawn or stale cell stands out.

A character that isn't in the configured font goes through Qt's font fallback, and that path behaves differently from ordinary glyphs. It has to be shaped once and then reused from a cache so that a fast-ticking spinner stays cheap. That gives several ways to go wrong. The glyph could be positioned relative to a different origin than the cell grid. Its advance could let it spill into the next column. A cached entry could be reused for the wrong character or drawn differently on the second use. I'm pinning this down with a pixel test rather than checking internal state, because only pixels show whether the glyph landed where it should.

The test uses white on black so I can count pixels brighter than mid-grey inside one cell's rectangle. It writes "a" and then U+28FF, which has all eight dots. It moves the cursor to row 3 so the caret adds no ink to row 1. Column 1 must have ink and column 2 none. Next I overwrite the cell with U+2801, a single dot. That cell must still have ink, but less than the full frame. Last, I write U+28FF again, which probably comes from the cache this time, and it must produce exactly the same ink count as the first draw. That exact match guards against cached glyphs being offset or scaled differently. This fits with the separate work on repainting only the changed rows, since a spinner is the typical case that touches one cell per frame.